The form layer reads a document's own form fields only when a separate character-geometry side copy of the document is attached. This duplicates what the open document already holds. Form fields should be read straight from the open PDF document. A document opened by Qt PDF should give an empty list, not cause an error.

Today `FormLayer::readFields` posts an Outline-priority job to the worker. The job looks up `CharGeometry::of(document.get())` on the shared document. When that yields a geometry, it calls `DocumentInside::formFields(*geometry)`, and the result goes back to `showFields`. The DocumentInside reads now take a `PdfDocument&` and reach the MuPDF handles for the calling lane, so the CharGeometry detour goes away. The annotation panel and the bench are being moved the same way.

In the job I only need to check that `document` is non-null and then pass `*document` to `formFields`. The engine check stays inside DocumentInside, which probably returns nothing for a Qt PDF document. So unlike the bench, I don't test `engine() == EngineKind::MuPdf` here. The geometry include and the `QPdfDocument` include give way to `engine/PdfDocument.h`. A test should open a MuPDF document with filled fields and see them listed, and also check that a null or Qt-opened document leaves the list empty.